Three windowed-mode faults have no test to catch them. When the window is sized from outside, for example by a tiling window manager or a player's tool, the picture does not keep its proportions. On a small screen, F5 can step to a window bigger than the screen. And a scale chosen with F5 on the title screen is lost at the next start. I want each expected behaviour written down as a desktop test now, kept switched off until its fix lands, so that each fix has a ready check to turn on.

The desktop window tests already start a virtual X display and launch the game. They drive it through xdotool, using a key-press helper and F4 with the window manager held back. They check the picture through ExpectShown, which takes the window rectangle, the expected picture rectangle and the scale. The full-screen case with no window manager already checks that the 320 by 180 picture is centred at the largest whole scale that fits. What is missing is coverage of three windowed behaviours that are known to be wrong today.

The first behaviour is a window sized from outside. Nothing in the fixture can resize the window itself, so I need a small helper. It moves the window to the screen's corner with xdotool windowmove and then sets its size with windowsize, asserting that both commands succeed. Moving to 0,0 first matters because the window rectangle I pass to ExpectShown can then be written as {0, 0, width, height}, with no need to read it back. I run this with no window manager, the third argument to StartDesktop being false, so nothing else changes the size I asked for.

I pick two sizes that test different things. 1000 by 1000 is square and much taller than the picture's proportion, so the largest whole scale that fits is 3, giving 960 by 540 with bands above and below. 700 by 400 is limited by width and height alike to scale 2, giving 640 by 360. Both sizes run in one test with a SCOPED_TRACE naming the size. The second size also shows that resizing again after the first works, not only the first resize. The expected picture position is the centred offset, (size minus picture) divided by two, using the same integer division the full-screen test uses.

The second behaviour is F5 on a 1366 by 768 screen with a window manager. F5 is supposed to step only through windows the screen can hold. I press it five times. After each press I wait until the window's size differs from the one before, because every press should change the scale. Then I expect the whole rectangle to lie within 0..1366 and 0..768. A press that leaves the size unchanged would also be a fault, and the wait catches it. The usable area is probably smaller than the screen once panels are counted. But this test only pins the screen bounds, which stays true whatever the desktop reserves.

The third behaviour is keeping a scale across starts. On a 1920 by 1080 desktop the game starts at x3. One F5 should give 1280 by 720. I assert that size, quit the game, and start again expecting 1280 by 720. StartGame already takes an expected size, and I give that failure a message saying the next start did not open at x4. The test assumes the first start is at x3. It probably relies on each test beginning from a fresh save, and the fixture needs a look to confirm that.

All three go in with the DISABLED_ prefix and a comment naming the fix each waits for. The suite stays green for now, and each test can be switched on by renaming it once its fix arrives.